At the end of a run, a file whose contents would not change is left untouched. That is good for disk writes, but it has a gap. If the settings file is meant to be private and its mode was widened, for example by hand to 0644, a run that changes nothing never rewrites it, so others can keep reading it indefinitely. The end of a run should still skip unchanged files in general. A private file that others can read should be rewritten anyway so that it ends up owner-only again. The log file should be unaffected.

Today Tdm::WriteFile checks skipUnchanged_. When that flag is set, it reads the existing file with platform::ReadWholeFile and returns early if the bytes match. The early return also skips the write that would reapply owner-only permissions. A settings file whose mode was loosened therefore stays loose for as long as its contents stay the same. The ownerOnly argument already tells WriteFile that the file should be private. What it lacks is any way to know whether the file on disk actually is.

I will add a platform::OthersHaveAccess(path). On POSIX it stats the file and reports true when any group or other bits are set. On Windows it returns false, because there the access list is set when the file is written and is not inspected afterwards. WriteFile then skips an unchanged file only when it is not both ownerOnly and readable by others. A simpler option is to chmod in place instead of rewriting. I prefer to go back through the normal write path, which probably already applies ownerOnly, so the permission logic stays in one place. If stat fails, the helper returns false and the existing read-and-compare path runs as before.

The test should save settings, write a log entry, and set the settings mode to 0600 in one case and 0644 in the other. It then runs a load-only Tdm and compares inode numbers. The 0600 file should keep its inode. The 0644 file should get a new one, which shows it was replaced. Both should end at mode 0600, and the log's inode should stay the same.